The sample route files in tests/data, which also seed the fuzzer, are never run through the ordinary unit tests. Nothing checks what the reader leaves behind for each one: how many waypoints and runways survive and which error message appears. If those files or the parser drift apart, nobody notices. I want each data file pinned to its expected outcome in the regular test suite.

The route reader tests already have a fixture, RouteFileReaderTest, with a ParsePath helper that returns an Outcome holding waypoints, runways and errorText. There is also a table-driven OpenLine suite that records what an error leaves behind for inline input. The files under tests/data are probably only used as fuzzer seeds, so their parse results are never asserted. A parameterised suite like the OpenLine one would be heavier than needed here. One TEST_F looping over a small local table is enough. Each EXPECT_EQ is tagged with the file name so a failure points at the right file. Paths are built from TARVIK_SOURCE_DIR, so that macro has to be defined for the test target. That needs a check in the build files.

The expectations follow the first-error rule. bad_point.route and markers_on_one_line.route keep nothing. missing_runways.route reports kRunwaysMissing. odd_numbers.route keeps one runway and then fails on 1e-400 as a double. runway_not_found.route keeps two waypoints and one runway before "Error: Runway in route not found!". These counts are what the test should pin down, and I need to confirm each one against the actual files.